Browsing or walking a large table reads every column of every record, even when the code doing the walk looks at only one or two fields. That is wasted work on wide tables. Walks should fetch only what is actually being used. Nothing visible may change: a field first asked for halfway through a walk, on the last record, through a row shown without moving, or through a search or lookup must still return its real value. Editing after such a walk must leave the fields that were not touched unchanged. Range and filter changes must also be seen by the very next read.

Today `TTable::QueryView` reads records with `viewSql_[1]`, which selects `columnsSql_`, so every data field comes back. `ReadRecord` then fills all of them, mapping field `field` to column `field + 1`. A walk such as "for each record, read Ghpedoyxos" pulls every column of every page through `CachedRecord` and `FetchRecords`. It never looks at most of them.

I want `TDataSet` to remember which fields have been asked for, by setting a bit per field index in `ActiveValue`. `FieldsToRead` exposes that set. The table then builds a third statement that selects rowid plus those fields only, and reuses it while the set stays the same. I reuse the FROM/WHERE/ORDER part of the view statement and store it as `viewFromSql_`. Each record keeps a `missing` mask, and `ReadRecord` skips the missing fields while reading the columns in order. I considered fetching a missing field on its own when it is first asked for. That means one query per field per record, which is worse than today. Reading the whole record again, once, when a missing field is touched keeps the cost bounded. It also makes later reads of that record complete.

Falling back to all fields has to be common. If no field has been used yet, I read everything. I do the same when there are more than 64 fields, because the mask does not fit. Calculated fields and record filters can read any field behind the user's back, so they also force whole records. In `ActiveValue`, a missing bit on the current record triggers `CompleteCurrentRecord`. This changes nothing the caller can see: the record is simply read further. `CachedRecord` gains a `partialOk` flag, so paths that need whole records refetch partial ones. Those are probably `ValueAt`, searches and lookups. Page fetching also has to include cached records that still lack fields, not just ones that are absent from the cache.

Editing is the part most likely to go wrong. If a partial record becomes the edit buffer and Post writes every field, the unread fields would be overwritten with nulls. So Post must write only changed fields, or the record must be completed before editing starts. I still need to check which of these the posting path does. The test should pin the stored row down column by column.

Separately, range and filter changes should mark the view stale and rebuild it at the next read. That is what `viewStale_` and the `EnsureView` calls at the entry points are for. `TTable` also needs a `FilterChanged` override. `CloseCursor` must clear the new statement and `viewFromSql_`. `Open` must reset `fieldsUsed_` so a reopened table starts fresh.

For tests, the first should load 600 matches and walk with one field. Then it should read Filojenoymenh only where Ghpedoyxos is above 100, which must give 102 to 601. It then checks Date on the last record and calls `ValueAt` on other rows and `Lookup`. Finally it edits TelGGoals on record 300 and reads the row back through SQLite, expecting the other columns intact and RecNo still 300. The second test should check, on 40 matches, that a filter matching nothing leaves the set empty at once. Clearing the filter must return to record 1, and ranges must narrow the column. Append into an empty range must start blank. `CancelRange` must fire AfterScroll exactly once and land on record 1.